When the interface language is switched at runtime, the preview panel keeps its old-language text while the other docks (Image Crop, Thumbnail, Database) update their titles. The preview panel should retranslate along with the rest of the main window, so the UI reads consistently in the chosen language.

MainWindow::retranslateUi already walks the docks it owns. It null-checks imageCropDock, thumbnailDock and databaseDock and resets each window title through AppTranslation::translate or databaseDockTitle(). previewPanel is never touched there, so whatever strings the preview widget set at construction stay in the previous language. The preview widget has more text than a single dock title, probably labels and buttons of its own. So I call its own retranslateUi() instead of setting a title from MainWindow. That keeps the list of strings inside the widget.

The call needs the PreviewFileWidget type, so MainWindow.cpp includes "document/PreviewFileWidget.h". I need to confirm PreviewFileWidget actually exposes a public retranslateUi(). The panel may not exist yet when retranslation first runs, so I guard it with a null check like the other docks. A test should switch the language and check that the preview panel's visible strings change. It should also cover retranslation before the panel is created, which must not crash.